The command-line tool can lay observed case counts over the chart and fit a scenario's parameters to them, but the web page can do neither. A user there cannot open a CSV of prevalence or incidence, see it marked over the curves, or fit a scenario to it. The page should be able to open such a file for the current span, report a bad file by its message while keeping what was open, and show markers after every calculation. It should also run a fit without freezing the page, show its progress, and give the same JSON report and fitted scenario file the command line gives.

Today this web layer only exposes running the model, the band and comparison studies, and drawing. `web_calculate` sets the mode, runs the simulation into `last_summary`, and returns the result. `web_draw` draws the page onto a canvas and stops there. Nothing in this file knows about observed data or fitting, even though the studies code already has readers and a fit for the CLI. So the work is mostly plumbing: keep some state between calls, and export entry points the page's script can call.

For the markers I need the run's lines at the observed days. The natural source would be ResultTable, but it lacks the final line, and observations can fall right at the end of the span. So in `update_marks` I run the simulation again in the current settings with a `RunOutput` whose line callback pushes each state into a vector, then build the marks with `observed_marks` and the run's `time_step`. I copy `SimulationSettings` first so the mode and step stay consistent through the run. When `intervention_mode` is below `MODE_NONE` there is probably no real run to mark, so I skip it, and `web_draw` skips drawing the marks in the same case. The marks are recomputed after every `web_calculate` and whenever a file is opened, so they follow the current scenario.

Observed data is read for the current span, which is `step_count * time_step`. That span can change before a fit starts, so I keep the original text, source name and options rather than only the parsed rows. `web_fit_start` then reads them again for the span at that moment. In `web_observed_open` I assign the new data only after `read_observed` succeeds. A file that fails therefore leaves the previous one open, and its `ScenarioError` message goes back through `text_result`, with an empty string meaning success. This matches the string-returning style the other entry points probably use.

A fit can take many model runs. Running it in one call would block the browser's thread, so I drive a `FitRun` one step at a time. `web_fit_advance` returns 1 when a step finishes the fit; at that point it stores the result and drops the run. `web_fit_progress` reports `steps_done / steps` while the fit runs, and 1 otherwise. `web_fit_start` first drops any fit in progress. It refuses to start without open data, and its message points the user to the File menu. It builds the request from the scenario file's text and adds the parameters from the same `--fit` key syntax the CLI takes. Closing the observed data also drops any fit in progress.

Output must match the CLI. `web_fit_json` reuses `fit_json`. `web_fit_scenario` writes the fitted settings with `write_scenario`, using the fitted scenario's mode, name and description. The fit's own log computations are moving to portable versions, probably so that the browser build gives the same bits as native builds. Beyond this file, the page's script needs menu items, a progress display, and a way to save or load the fitted scenario. The build's list of exported functions probably needs the new names too; that still needs a look.

Tests should pin down several things. Opening a bad file returns its message and leaves the earlier data and count in place. After opening valid data, `web_observed_count` matches the rows and markers follow a recalculation. Starting a fit without data is refused. Advancing to the end yields JSON identical to what `valdoric-cli fit --json` prints for the same scenario, CSV and keys. Finally, the saved scenario contains the reported value.